When an unattended uninstall writes a log with /LOG, it reports the files, folders and registry keys it removes. The exception is the file association the application recorded for itself: its HKCR class key and extension key are deleted without a log line. Someone checking the uninstall log cannot tell whether the association was cleaned up. The log should report these two keys as removed or not removed, in the same form it uses for the other registry keys.

In TInstallController::Uninstall, the association cleanup runs before the removeKey lambda is defined. It reads "fileassociations" from the record. If RemovableExtension accepts that value, it looks up the class name under HKCR and calls DeleteRegistryTree on the class (when RemovableClass allows it) and then on the extension. Those calls bypass the logger entirely. The removeKey lambda already deletes a key, reopens it to check that it is gone, and logs "Registry key <root>\<key>: removed" or ": not removed". The simplest fix is to move the association block below the lambda and route both deletions through removeKey with the "HKCR" label. Adding log.Line calls by hand beside DeleteRegistryTree would duplicate that verification and risk a different wording. Keeping the existing guards means an empty or unremovable extension still produces no deletion and no log line, and a class that fails RemovableClass produces none for the class key, while the extension is still removed and logged. The order stays the same: class first, then extension, and both still run before the HKLM uninstall and record keys are removed.

In the wizard test for the logged install and uninstall, I'll have the installed app write its own association before uninstalling. That means setting "fileassociations" to ".loggy" under the App Paths record, pointing HKCR\.loggy at Loggy.Document, and giving the class a shell\open\command subkey so the deletion has to be recursive. The test then checks for "Registry key HKCR\Loggy.Document: removed" and "Registry key HKCR\.loggy: removed", and that the last line remains "Result: done, exit code 0".